Wildcard and pattern matching gives up too early when a repeated item stands before other items. A pattern such as "*.txt" fails on "a.b.txt": the repeated item stops at the first dot, the rest of the pattern then fails on "b.txt", and the match returns false. Nothing goes back to let the repeated item take more characters. As a result, names with several dots or other repeated separators are wrongly left out wherever this matcher filters names. The matcher should find these matches, and subjects that truly do not match should still be rejected.

TRegExCalc::Match walks Items_ with the index i and the position Pos_. The zero-or-more and one-or-more cases are lazy. After each repetition they try the next item. If that succeeds, they jump i forward by two and never look back. Every later failure ends the match outright, except that a counted item may step back one character. That includes the one-or-more case finding Success_ false, the step-back branch when canStepBack is false or Pos_ drops below 1, and the counted branch when too few tries succeed. The lazy choice is therefore final, and "*.txt" commits to the first dot in "a.b.txt".

I want the smallest change that gives the lazy items real backtracking. At the moment a repeated item hands over to the next one, I record the item index and the position before that attempt. When a later item fails, I restore that state: i goes back to the repeated item, Pos_ to the saved position, and Success_ to true. The loop then gives the repeated item one more repetition and hands over again. A full backtracking stack over every choice point would be more general, but that would mean restructuring the whole loop. The most recent hand-over is enough for the case reported, and the existing case structure can stay as it is. I wrap the try-next-and-record step in one helper, so the zero-or-more and one-or-more cases both use it and the old TryItem/i += 2 code is replaced. I wrap the restore in a second helper, which the failure exits call before they return false.

The restore clears the record. Each retry therefore resumes from a point saved by a later successful hand-over, or else the match fails. Because every retry moves the repeated item at least one repetition further, the loop should still end on a subject that cannot match. Only the latest hand-over is kept, so with several repeated items in one pattern an earlier item probably cannot be reopened. That is worth noting as a limit. The "last" shortcuts, where a trailing repeated item returns true, keep the same logic as before.

Tests should pin down that "*.txt" matches "a.b.txt" and "x.txt", and still rejects "a.b.doc". The same should be checked with one-or-more forms and with counted items after a star. Subjects with no dot at all should also be covered, to confirm that retries give up rather than loop.